When the same host-name pattern has to go into many network policies, each policy today re-normalizes and recompiles it through the string builder, and copying an already created rule copies its compiled matcher too. A caller that builds a whole set of policies from one pattern list pays that cost again for every policy. I want to create a domain rule once and hand that same rule to any number of policies. Each policy should decide exactly as if it had compiled the pattern itself, and the usual builder rules, such as refusing rules on an external policy, must still apply.

Right now `DomainRule` holds its canonical `pattern_`, its `DomainMatcher`, its `access_` and an optional `ip_literal_` by value. `DomainRule::create` normalizes the pattern, compiles the matcher, parses the IP literal and builds the rule. `NetworkPolicy::with_domain(pattern, access)` calls `create` every time and pushes the result. So there is no way to add a rule that already exists, and copying one duplicates the matcher. I'll move the compiled parts (pattern, matcher, ip literal) into a private `Compiled` struct held through `std::shared_ptr<const Compiled>`, and leave `access_` as a plain member. The accessors read through the pointer, so callers see no change. This needs `<memory>` in the header.

I could share only the matcher, or make `DomainMatcher` itself reference-counted. But the canonical pattern and the IP literal come from the same compile step and never change afterwards, so one immutable block is simpler. Keeping `access` outside the block matters. Normalization ("Deny wins") in one policy must never change the access seen by another policy, or by the rule the caller still holds. Because the block is const, sharing it cannot leak state between policies.

Next to the string builder I'll add an rvalue `with_domain` overload that takes a `DomainRule`. It has to reject an External policy with `PolicyError::invalid_rule` and the `kExternalNetworkRules` text, the message that reads "network rules cannot be added to an external policy". It should probably match whatever the string path does there, which I still need to check. Like the string builder, it must not change the mode. The test should create "*.Example.COM" once and add it to a restricted policy and to a second one. It should check that the canonical pattern is "*.example.com" and that the restricted policy allows "a.example.com" and denies "example.com". It should also add a Deny for the same pattern to the second policy, normalize it to a single Deny rule, and confirm that the original rule and the first policy still say Allow. Last, it should check that an external policy rejects the rule with that message.